Logging in against a PostgreSQL server database has a side effect. Merely connecting creates the citext extension in whatever database was named, even one that turns out not to be a hospital database, such as a wrong name typed in the log-in dialog. Opening a connection should only read. The extension should appear only when the program actually sets up its databases, so nobody else's database is altered.

Right now the PostgresBackend constructor, right after installing the notice processor, queries pg_extension for citext. If it is missing, the constructor runs CREATE EXTENSION IF NOT EXISTS citext. If that fails, it checks again and rethrows only when the extension is still absent, which covers another workstation creating it at the same moment. Every successful open of a database without citext therefore writes to the target database, before any caller can check that it is a hospital database. The place for that write is createDatabases, which already exists to build what is missing. So I'm moving the check-and-create there, at the start, ahead of the Dialect and the missing-schema query. I fold the duplicated pg_extension query into a small hasCitext lambda and keep the same race handling.

The caller side has to change too. The login path in openHospitalPlace should open with OpenMode::ExistingOnly, run checkHospitalDatabase, and only then call createDatabases, closing the connection and wrapping the error as placeError if that fails. Any other code that counted on the constructor providing citext probably needs a look, since it now has to go through createDatabases. A test should create a server database from template0, which has no extensions. It should then attempt a log-in that is rejected and assert that the database still lists no new schemas or extensions afterwards.